Two WQL value conversions each keep their own hand-written list of the integer variant kinds. One turns a value into a number and the other turns it into text. Both lists currently name the same seven kinds, but nothing keeps them in step. If a kind is added to or dropped from one list and not the other, a value could compare as a number but not match as text, or the other way round. I want one shared definition of these integer kinds so the two conversions cannot drift apart. Behaviour must stay the same.

At present, WqlValueAsNumber and WqlValueAsText each switch on the dereferenced variant's VarType. Each repeats the same case labels: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. For these kinds, one function returns WqlNumber::FromInt(v.RawInt()) and the other returns Ascii(std::to_string(v.RawInt())). varUInt64 is kept apart in both, because RawInt cannot hold its full range, so it goes through RawUInt64. I plan to move the seven-kind list into a small predicate in an anonymous namespace, IsRawIntKind, with a comment saying these are the kinds whose value RawInt gives whole. Each function tests it before its switch and returns early. The remaining switch then handles varUInt64, the floating-point kinds and the string kinds as before.

I considered a fall-through macro or leaving the duplicated labels with a comment. A function is easier to read, and the compiler can check it. The early return has to come before the switch, so that none of the seven kinds falls into its default. Since the switches no longer name those kinds, I should check that the text switch's own varOleStr and varString cases still come first in meaning and are not shadowed. They are not, because the predicate only accepts integer kinds. Tests should run every integer kind, plus varUInt64 near its maximum, through both functions. They should confirm that the number and text results still agree, and that a by-ref variant is still dereferenced first.